Modal dialogs can be shown through the window-system layer, but the code behind a dialog has no way to work with it once it is open. Today it cannot end the dialog with a result, read or set a control's text or check state, enable or disable controls, or read and move the dialog's rectangle. These operations should be reachable like the existing ones: through whichever window system is active, and harmless when none is attached. Without them the dialog procedures cannot be ported.

Every free function in this file forwards to activeSystem and returns a neutral value when no system is attached. RunDialogFromTemplate, for example, returns -1 at once when activeSystem is null. Dialog procedures also need the Win32-style companions: EndDialog, GetDlgItem, SendDlgItemMessage, Set/GetDlgItemText, EnableWindow, GetWindowRect and SetWindowPos. Each of these becomes a pure virtual on WindowSystem. The Qt system and the fake system implement them, and this file gets a thin forwarding wrapper for each.

I keep the pattern the file already uses. I don't add a guard object or an assert, because callers may run before a system is attached or after it detaches. With no system, the int-returning calls give 0, GetDialogItem gives Window::None, and SendDialogItemMessage gives 0. GetDialogItemText needs care: a caller would read the buffer even though the call failed. So when the buffer is non-null and capacity is positive, I write a terminator into buffer[0] before returning 0. Where a call has many arguments, I use an explicit early return for readability. The fake system, with its controls map and its kDialog handle, should let tests check that calls reach the active system. Tests should also check the detached defaults, above all that the text buffer comes back empty, and that a capacity of 0 or a null buffer is left untouched.